Indicator binding modules such as candlestick carry private copies of the "argument '<name>': '<type>' object cannot be converted to '<target>'" TypeError helper and of a string-to-Python-str helper. These copies should come from one shared place, so every module raises identical messages and the repeated code goes away.

In the shared converter file, conversion_error sits in an anonymous namespace. Each "cannot be converted" message is built inline from type_name_of in fast_sequence, as_float_array, convert_bools and convert_state_dict. Because of that, candlestick defines its own conversion_error overload and its own pystr. I will declare conversion_error in this header with [[noreturn]] and add cannot_convert(argname, obj, target). I will also add to_pystr(string_view) and convert_str, which returns a borrowed UTF-8 view. In the implementation file, conversion_error and cannot_convert move out of the anonymous namespace, and the inline message builders call cannot_convert instead.

The message text must not change by a single character. The failure in fast_sequence that follows PySequence_Fast still goes through conversion_failed, because that path can keep a Python error. So it does not become cannot_convert. Candlestick then calls python::cannot_convert and to_pystr. Tests should check the exact TypeError text for a wrong forecast_type, for a non-bool item, and for non-str keys in the state dict.